Save As in the air protocol editor locks the library and the picture store separately, one write at a time. Another program could see a new record before its picture is stored. A library changed on disk by someone else is overwritten without asking. The new record also does not appear in the library list. Save As should write both files as one guarded step, respect the safety checks that Save and Delete get, and show the new record selected in the list right away.

Today SaveAsCommand sets current_index_ to -1 so that ValidateCurrentRecord also compares the code number against this record's stored copy. It restores the index only when validation fails. It then takes a FileLock on the library file just around StoreRecord, and a second FileLock on the picture file around StorePicture. Between the two, nothing is held. Nothing asks whether the library changed on disk, and the grid is never refreshed. In the catch it restores the remembered index only if StoreRecord never assigned one.

I want Save As to use the same write guard as Save and Delete. BeginStoreWrite probably runs the changed-on-disk question and the protected-state check, then holds one lock over both files for the whole write. It can reload the library, and that reload likely needs the real current index to carry unsaved edits over as a new modified record. So I restore current_index_ right after validation, before asking for the lock. If StoreRecord throws, the index is then already the remembered one, so the conditional restore in the catch is no longer needed.

Because the lock now lives outside the try block, I release it before the error box and before RefreshLibraryListKeepingRecord. Otherwise other programs would wait on the files while the box is open. Refreshing while keeping the new index selects the new row.

Tests should pin down several cases. A failed validation leaves current_index_ unchanged. Cancel at the on-disk question writes nothing. A successful Save As shows the new record selected in the grid. A failing StorePicture keeps the new index and reports the error with the lock released.